Some test sources do not match the project's formatting conventions. They have lines longer than the column limit, include blocks out of order, stray blank lines and unindented access specifiers. Bring them in line with the house style so the formatter check passes and future changes show only real edits.

In this CSV round-trip test, the loop that compares every minterm of the reloaded map against the original packs the for header, the EXPECT_EQ and its streamed message onto one line. That line runs past the column limit the formatter enforces. The nearby loop over variable names is short enough and can stay as it is. The cause is only layout, with no change in behaviour.

I will put the loop body on its own indented line and keep the expression and the message exactly as they are. I will not restructure the loop or add braces, because the formatter would produce the same two-line form anyway. The other test files get the same kind of treatment: long assertions wrapped, includes sorted, the extra blank line dropped, and access specifiers indented. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter check over the tree again should show no differences.